Saved readings end up scattered, and there is no way to browse them from inside the program. The only options are the Open dialog or Open Recent. Both File menus, on the start form and on the chart window, should offer a readings library window, reachable by Ctrl+L.

This test pins the chart window's File menu as a flat list of action texts and separators. Today it reads New, Open..., Open Recent, a separator, the save entries, and so on. I am adding a "Readings &Library..." action with Ctrl+L to MainWindow and to FrmMain. It emits a libraryRequested signal, and the controller answers with showLibrary, which opens the window or brings it forward. The entry goes directly after Open... and before the Open Recent submenu. That keeps the three ways of getting at a reading together, ahead of the first separator. Putting it in the chart window's toolbar would break that toolbar's keyed-button layout, so I leave the toolbar as it is.

Because the menu order is asserted exactly, this expectation has to gain the new entry in that position. The start form's menu tests need the same update. Everything from the first separator onward stays the same. A separate test should probably cover the shortcut and the signal firing.